The agent holdings window loads every holding of the chosen agent, or of all agents, before it shows anything. With many holdings the window is slow to open and slow to switch agents. It should show the first rows quickly and read more as the user scrolls or moves to the last row. The rows and their order must stay the same as the category print, and the current row must be kept.

Today the window runs holdingsSql(ByCategory) for the whole list. That query selects dsa.* plus agent, address and category columns through several LEFT JOINs, and sorts every holding. I want a leaner list query that returns only the columns the grid shows and reads, in the same ORDER BY as the print. It should optionally stop at a boundary item, so the server can walk the (category, name) index and sort only the rows up to the bound. The order goes by name, not by item id. So the bound has to be "category below, or same category and name at most", which takes in every item sharing the boundary's name. Otherwise same-named items, interleaved by unit and agent, would be split across two readings. A separate lookup finds the items-th item by OFFSET. It returns nullopt with an empty error when there are fewer items, meaning the list is then read whole.

There is a second problem. With IDSatuan and IDAgen as the last sort keys, two items of one name can tie. So I add dsa.IDTypeBarang as a final key to holdingsSql too, giving both queries one fixed order. The window needs new read-more hooks on the scroll bar and on the last row. A test should compare the unbounded list query with the print query for all agents and for single agents. It should also check that each bounded reading is a prefix of the whole list. Same-named items, including names that differ only in case, must land fully inside it.